Recording a receipt or payment on a receivable or payable document dated in a month that has already been closed goes through without any warning. That quietly leaves that month's closing figures out of date, and nothing shows the month needs closing again. The form should ask first. Cancelling should keep the dialog open and the amount owed unchanged. Confirming should record the payment and flag the month as needing to be closed again.

Two smaller problems need fixing too. When the write fails, the error box shows only the raw database message and does not say which operation failed. The accounts tests also depend on the real calendar date, so they can behave differently from day to day.

Today the receipt dialog (TCJForm) opened from CJButton takes a date from DateTimePicker1 and an amount from SKEdit. On OK it reduces the document's outstanding amount (QK) straight away. It never checks whether that date falls in a month already recorded in Log_JieQun. A late receipt booked into June 2024, after June was closed, changes the balances that closing summarised, and nothing flags the mismatch. The other windows are getting the same treatment. Sales, purchases, entries and their deletions should all prompt "该月已结存, 继续将使结存数据过期" and set the month's Stale flag so the closing list can show "需重新结存". Receipts and payments belong with them.

I want the check to sit on the OK path, before anything is written, and to use the same prompt text as the other windows. Declining keeps the dialog visible and leaves QK as it was, so the user can correct the date instead of starting over. Accepting writes the payment and marks the Log_JieQun row stale. I would rather share one closed-month check than re-derive the month string in this form. The month key is "yyyyMM", as in '202406', and having every window agree on that format is what keeps the Stale marking consistent. Where the shared check lives still needs a look when I wire it in.

The test has to run for both sides, so it reuses sides_data(). It sets up one open document of 100 and inserts a closed month '202406'. In the dialog it picks 2024-06-03 and enters 30. The first answer is false. The test then checks three things: the dialog stayed open, exactly that one prompt text was recorded, and QK is still 100. Next it answers true and pays 30 through the normal Pay helper, then checks that QK dropped to 70 and Stale reads 1. A payment in a month that is not closed must not prompt at all. The other tests cover that implicitly, because their prompt lists would otherwise pick up an extra entry.

The error path should name what failed. When the statement fails, the error box on the receivable side should begin with "冲减应收款失败: " and still carry the driver's text, here "disk full". The existing databaseErrorShown test gets one more assertion for the prefix. It keeps its current checks that there is exactly one Error entry and that QK stays at 100.

The tests need a fixed date, because the closed-month logic makes the date matter. The current tests build document dates from QDate::currentDate(), and the dialog check compares DateTimePicker1 against currentDate() too. The fixture now pins today to 2026-03-18. So the dialog's default date should equal that exact day. The aging test's documents become fixed dates 10, 45 and 120 days earlier: 2026-03-08, 2026-02-01 and 2025-11-18. The aging buckets then come out the same on any day.

Other pieces must change alongside this. The closing code needs the Stale column and needs to clear it when a month is closed again. The sale and purchase windows need the same prompt and the same fixed-clock treatment in their tests. The payment dialog has to read today from the context clock rather than from the system, or the fixed date in the tests will not apply.